Hashing many texts in a row is slow on Windows. A year's ledger is tens of megabytes, every command reads it whole, and each SHA-256 seems to redo the same setup: load the system crypto library, open the algorithm, size the hash state, then tear it all down. I want a way to hash a long series of texts that pays that setup cost once and then only hashes. Results must stay the same lowercase hex digests as today, on Windows and on the OpenSSL builds, and a failure should still give an empty string rather than a crash.

Today this file has `FindBcryptFunctions`, which resolves the bcrypt entry points from a loaded module, and `Sha256HexWith(api, bytes)`, which hashes one text with a given `BcryptApi`. The one-shot path probably loads `bcrypt.dll`, resolves the functions, opens the SHA-256 provider and queries `BCRYPT_OBJECT_LENGTH` on every call, then closes everything again. Done once that cost is nothing. Once per line or per source over a whole ledger it likely dominates the read, which the new reserve-before-read and SAX-style ledger parsing elsewhere are also trying to make cheap.

So I'll add a small object that owns the expensive part. A private `Provider` holds the module in a `UniqueModule`, the resolved `BcryptApi`, the open `BCRYPT_ALG_HANDLE` and a `std::vector<UCHAR>` sized to the object length. The constructor does the loading and opening once, and the destructor closes the algorithm if it is open. `Hex` then only creates a hash in the preallocated buffer, feeds the bytes, finishes into a `kDigestSize` array and hex-encodes it with `AppendHexByte`. The hash handle goes into a `unique_ptr` with a lambda deleter, so every early return destroys it. `bcrypt` is the first member, so it is destroyed last, after the destructor body has closed the algorithm. The pimpl keeps `windows.h` types out of the header. The OpenSSL side gets an empty `Provider` and forwards `Hex` to `Sha256Hex`, since its one-shot digest needs nothing opened.

I considered caching the provider in a function-local static instead. That would hide the lifetime and free the library during static destruction, at an unclear point. A scoped object ties the open handle to the command that reads the ledger. I also won't rely on a reusable-hash flag. Creating a fresh hash in the same buffer per call is cheap and behaves the same on every supported Windows version.

Edge cases. If a function the constructor needs is missing, or opening fails, `algorithm` stays null and every `Hex` returns an empty string; a missing hashing function also makes `Hex` return an empty string. If `getProperty` fails, I close the provider before nulling it, so nothing leaks. An object length of zero means passing a null buffer so bcrypt allocates the state itself. The `const_cast` on the input is needed only because `BCryptHashData` takes a non-const pointer; the data is not modified. The header needs the class declaration with the forward-declared `Provider`, the `unique_ptr` member and `kDigestSize`. Callers that hash in loops, probably the ledger reading, should switch to one series per run.

Tests should pin down that `Hex` equals `Sha256Hex` for the empty string, a known vector and a long input. Two consecutive calls on one series must give independent digests, so no state carries over through the shared buffer. Hashing the same text twice must give identical results.